The main window is still a bare shell. It holds the options, the plug-in hosts, the key table and the list of open documents, but it has no pages, controls or handlers. The program therefore cannot be driven. It needs the real window: a file page with the open-document list and its popup menu, a basic-settings page, a key-settings page, a plug-in page and an info page. Settings must load and save beside the program. Closing the window must end the program. The window also has to be testable without modal dialogs blocking.

Right now TWMain keeps the program path, the EditOptions, the new-image counter, the two plug-in hosts, the key table and the DocumentEntry list. Beyond the constructor and a destructor that runs FormDestroy, it has no behaviour. It declares no controls, start-up routine, settings reading or writing, or per-page handlers. The main window only exists as state that other windows can consult.

I'm declaring the form's controls as public members, named as they are on the form: PageMain and its five tabs, ListFile and GroupPath, the PopFile menu and its actions, the save, undo, layer and grid groups, the key lists and modifier checkboxes, the plug-in folder edits and buttons, and the version labels. Each click or exit handler gets a public method of the same kind of name. Tests can then set a field, call EditUndoExit or ButtonKeysetClick directly, and inspect the result without synthesising input events. The Qt classes only need forward declarations in the header. The implementation file includes them.

Two things would otherwise block tests. The first is the new-image dialog. Instead of calling exec inside PNewClick, I'll run it through a public std::function, RunNewDialog, which defaults to the modal run and which tests can replace to answer it. The second is the scratch folder. The constructor comment now says it builds the window and then runs FormCreate, so a test's program path decides where SettingsPath and KeyFilePath point. Those are the program path with ".ini" and ".zkd".

The settings file can hold anything, so BoundOptions becomes a static function that can be tested alone. A grid spacing below 1, or above the largest image side, falls back to its default. BG_N outside 0..255 becomes 0. UNDO is clamped to 0..kMaxHistory and LAYER to 0..kMaxLayers, both 100. Window edges read back are clamped to ±kMaxWindowEdge, 32000, so a corrupt entry cannot push the window somewhere absurd. The numeric fields on the options page share one exit routine driven by a private NumericField descriptor. The descriptor holds the edit, a member pointer into EditOptions, min, max, the value to use when the text is not a whole number, and the default to put back on refusal. I'd rather have that than seven near-identical handlers.

Some state needs care. FormDestroy can be reached from the close event and from the destructor, so m_destroyed makes it run once. When the key page moves ListDo to match the selected key, that must not count as the user choosing an action, so m_selectingAction marks program-driven selection. The colour dialog should reopen on the last colour chosen, which is kept in m_lastColour. GroupPathIndex reports -1, 0 or 1 from a QButtonGroup. The Closed signal lets main quit the application on a queued connection instead of the window tearing down the event loop itself. Drag-enter and drop overrides let files be dropped onto the window.

Tests should cover the following. BoundOptions on each out-of-range value. Each numeric field exit with non-numeric, too-small and too-large text. PNewClick with a stubbed RunNewDialog, for both accept and cancel, checking NewCounter and the document list. Switching GroupPath between full paths and names. A ListKeyClick that moves ListDo without changing the binding. FormDestroy running once when the window is closed and then destroyed. OpenFilter reflecting the loaded file plug-ins is probably worth checking too.